The sound code and its test rig still use opaque numbered names such as Module1, Form9 and MciDevice. A reader cannot tell from these names that one is the shared application state, one is the sound logic and one is the MIDI sequencer device. The classes should be renamed after what they do, with no change in behaviour, so the code is easier to read and maintain.

Today the sound test rig builds a `Form9` from a `Module1` state and a `SoundServices` bundle. That bundle holds a `FakeMci` that implements `MciDevice`, and the rig counts `processEvents` calls on `form9`. The header's own comment already calls the class "the sound logic", and the device only ever receives sequencer commands: close, open with "type sequencer", then play on the MIDI alias. So the numbered names are simply opaque. The same renaming runs through the project: the window registry is moving from Form1/Form3 accessors to names like TrayController and WarningWindow.

I'll rename the class to SoundLogic, the state to SharedState and the device interface to MidiSequencer. I'll carry these into the header's forward declarations, the `SoundServices` member type and every out-of-line definition. In the test I'll rename the fake to FakeMidiSequencer and the rig member to soundLogic, but keep the `mci` field and `mciSendString` as they are so the command strings stay the same. Other users of `Module1`, `Form9` and `MciDevice` probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the names, which shows behaviour is kept.